The station logic pumps pending host events in the middle of its own work, so other handlers can run re-entrantly and change state underneath it. It should no longer depend on event dispatching, and the test double and tests should stop modelling or counting dispatches.

FakeStationHost implements Host for the tests. Right now its DispatchPendingEvents override increments a dispatches counter and calls an optional onDispatch callback. That lets tests inject behaviour at the exact moment the code under test pumps events, which mirrors the re-entrancy we want gone. Once the station code probably no longer calls DispatchPendingEvents, both the counter and the hook are dead weight, and keeping them would invite new tests that assume dispatching still happens.

I am keeping the override, now with an empty body, because Host presumably still declares DispatchPendingEvents as a virtual method, so the fake must still provide it. I am dropping the dispatches and onDispatch members. Any test that reads dispatches or sets onDispatch has to be rewritten, probably to drive the same state changes directly through timers, now or choices. The tests should confirm that the station logic finishes its work without relying on any dispatch.